The archive writer lets me open an archive and get handles to objects and compounds, but nothing in the public header lets a user build a schema. Today there is no way to add child objects, reach an object's own properties, add compound, scalar or array properties, give a property its sample (numeric or string), or close any of these. The writer should expose these basic building blocks so an archive can hold real content. Their rules must be clear and checked: which names and metadata are valid, what happens with closed handles, and the order in which things close.

Right now the header offers ObjectWriter and a CompoundWriter, each holding a pointer to detail::WriterState plus a node index, and an ArchiveWriter that owns the state and starts the archive at the stream position. There is no handle for a leaf property and no free function that builds anything under these handles. A user can open an archive, but everything beyond the top object has to go through internals. I want a small set of free functions that act on the lightweight handles.

Properties need a handle of their own. I'll add PropertyWriter with the same shape as the other two, a state pointer and a node index, so all three stay cheap to copy. I'm choosing free functions over member functions because they fit the existing handles, which are plain views into shared state. That also keeps the header thin, with the node bookkeeping left in WriterState. CreateObject, CreateCompound, CreateScalarProperty and CreateArrayProperty all take metadata with an empty default. The object's own compound has no header of its own and closes with the object, so Close on that compound does nothing.

Samples come in two forms. For numeric data I'll take raw little-endian bytes as a std::span<const std::byte> plus an element count, with the precondition values.size() == count * extent * PodSize. A scalar must pass exactly one element. For strings there are overloads on spans of std::string and std::string_view, which is why <span> and <string> now need to be included. Sample bytes are hashed on write so equal samples can be shared. Whether the implementation's dedup actually matches on those bytes still needs a look. Close runs children first, with the most recently created first, then the node's own blocks. Closing twice is a no-op. Closing the top object throws, because it closes only with the archive.

The edge cases I need to enforce are these. Any handle on a closed node or archive throws std::runtime_error. Names must be empty-free, contain no '/', and be unique among siblings. Metadata must not contain ';' or '='. Extent must be 1..255, and wstring is rejected. Strings must not contain NUL. Tests should pin all of these down, along with the size precondition, shared identical samples, double close, Close on the top object throwing, and the close order of children.